Converting text between CP1252 and UTF-8 is slower than it needs to be. Most strings passed in are plain ASCII, yet each call still does a full per-byte conversion into a freshly reserved buffer. Pure-ASCII input should come back unchanged with much less work.

Right now Cp1252ToUtf8 reserves roughly a quarter extra capacity and converts byte by byte. Utf8ToCp1252 decodes code points one at a time through DecodeUtf8. Both do this no matter what the input is. Bytes below 0x80 mean the same thing in both encodings and come out unchanged either way, so for all-ASCII input the loop only copies with extra overhead. I will add a small helper in the anonymous namespace that scans for any byte at or above 0x80, taking care to cast to unsigned char because plain char may be signed. When the scan finds none, each function returns a plain copy of the input.

I am keeping the slow path as it is rather than trying to copy ASCII runs in the middle of the loop. An up-front scan is simple and covers the common case. Mixed input pays for one extra pass, which is cheap. Empty input is all-ASCII and returns an empty string, as before. Tests should check that ASCII strings round-trip exactly, that empty input works, and that strings with a single high byte, at the start or the end, still go through conversion.